A client's audio gain set that arrives while the board is stopped, starting or being removed can see the device half way through. It may see settings and a host port a start has not finished setting up, or a port that is going away. The stop-and-start gain test cannot run under ThreadSanitizer for this reason. A set that comes while the board is stopped should be refused as not ready and should change nothing: not the driver's state, not the registry, not the DSP. A set that comes during a start should wait for the start to finish and then reach the started board. Both cases should be covered by tests.

The device-wide property sets currently take no lock of their own. The comment above GetDeviceWideProperty says they rely on the owners of the driver's and device's settings, with DSP access serialised in the command layer. So an audio-config set can run in the middle of a start. At that point the start is still loading the device's settings from the registry and initialising a new host port. RenewProtocolManager publishes the fresh TidewellProtocolManager before it is initialised. The existing test that sends gain sets during a stop and start had to be kept out of the ThreadSanitizer build, and its comment lists exactly these races. A set while stopped also goes further than it should. Nothing refuses it up front, so it may store a value in the registry even though the board never gets it.

I could try to make each shared field atomic or guard it separately, but that is how we got here, and it never gives one consistent view. The filters' own handlers already take the filter control mutex and the device mutex, and both are recursive. My plan is this. The device-wide get and set callbacks take the same ControlAndDeviceLock before dispatching. A start holds the device mutex for its whole run. A stop or removal holds it just long enough to clear m_started and stop the streams, through a small MarkStopped step under a scoped KsDeviceHold. Every request then sees the board either fully started or fully stopped. The rest of the tear-down runs without the mutex. It waits for private requests whose threads may not have arrived yet, and a filter close needs the mutex in the meantime, so holding it throughout could deadlock.

For a stopped board, SetDeviceWideProperty checks CheckReady first for the diagnostics and audio-config sets and completes them with STATUS_DEVICE_NOT_READY and zero bytes, before anything is applied or stored. CheckReady reads m_started with an interlocked compare-exchange, because the flag is now written under the mutex but read from other paths. Gets still answer while stopped, with the stored value.

RenewProtocolManager must not expose an uninitialised port. It should take the raw and translated resources, invalidate the old port first, then initialise the fresh one and only then make it current. Invalidating the old port completes its held commands, refuses new ones and gives back the registers and interrupt so the fresh port can claim them. This ordering also matters because a set waiting on the device mutex must not be stuck behind a command of the old port that never gets answered. Surprise removal now goes through MarkStopped instead of clearing m_started and stopping the streams itself. It still marks the board removed on the protocol manager first, so any property request in progress has its sends refused and finishes quickly.

The guard around the stop-and-start test can then go. I'll add one test for the stopped case: the set is refused as not ready with zero bytes, the registry InputGain is unchanged, DcGains are unchanged, a get returns the old gain, and after a restart the same set reaches the DSP as maximum + 5 and is stored.

I'll add a second test for a set during a start. The mailbox holds answers until the start's first command is held, then the set is sent and held commands are released one at a time until the start finishes. The clock speed factor is turned down to 0.1 so that no held command times out while waiting. That test should pin down three things: the start succeeds, exactly one analog DC gain command (id 15) is sent, and it is the last command in the log, so none of the start's own commands reach the DSP after the gain.